The command line needs three things it lacks. A `--port` given a bare device path without "N=" should get a port number by itself. A `ports` command should list the ports without sending anything. `apply` should take `--dry-run` to show what it would write before it writes. The parser tests must cover all of this, including the misuse cases.

Today the `Parsed` helper in these tests flattens a `CommandLine` into one pipe-joined string: verb, ports, port count, file, json, force, the record/out/plot paths and an optional compare path. It knows nothing of a dry-run field. The parser is gaining `Verb::Ports`, `dryRun`, and numbering of bare paths. So I append a "|dry run" marker only when `dryRun` is set. That keeps every existing expected string valid and lets one new case show the flag.

The cases I want pin down behaviour that is easy to get wrong. A bare path takes the lowest number no other entry names, even when it comes before the numbered one. In `--port ./b --port 1=/dev/a --port /dev/c`, ./b must become 2 and /dev/c 3, and the entry order stays as given. `ports --json --port /dev/a` should parse as verb 5 with the path numbered 1. `apply f.json --dry-run` should carry the flag through. For misuse, `--dry-run` on `read` must be rejected with "--dry-run does not go with this command". `--port x` has no '/' and so is not a bare path, and it should still fail with "expected N=PATH". The leading "!" is probably how these tests expect an error message instead of a parse result, and I should check that against the test harness.